The clock tests build MPEG program-stream packets by hand, and every place that finishes a packet writes the two PES length bytes itself, in the same two-line arithmetic. Today that happens in the video packet builder and twice more in the test that checks the end time a muxer leaves unstamped, once for a video packet and once for an audio packet. Any new test that grows a packet must copy it again, and one wrong copy gives a quietly malformed packet. Packet closing should be written once and shared, with every test behaving as it does now.

Today each test helper or test body that builds a packet ends by setting bytes 4 and 5 of the buffer to the payload length: the high byte of size minus 6, then the low byte of the same value, cast to uint8_t. videoPacket does this after padding its payload with 40 bytes of 0x55. EndCountsTheFramesAMuxerLeftUnstamped does it twice more on packets it builds inline: a video packet with extra picture start codes and 300-byte fills, and an audio packet made of repeated MPEG audio frames. The three copies match, but they are easy to get subtly wrong, for example by forgetting the shift or the six bytes of start code, stream id and length field that the count leaves out.

I'll add a small free helper next to mpeg2Pack that takes the buffer by reference and writes the length from b.size() - 6, and call it in all three places. A helper that returns a finished packet, or a builder class, would hide the byte layout each test sets up on purpose, so a plain in-place fixup fits better. The comment should say that the field counts what follows it. The helper must run after the last insert or resize, as each copy does now. It assumes the buffer holds at least six bytes and a payload that fits in 16 bits; the packets here are probably well under 64 KiB, and nothing checks for more.

This is a pure refactor, so no new test is needed. The existing expectations, such as endPts of 90000 plus two frames of 3600 for the video and 180000 plus three of 2160 for the audio, should keep passing unchanged. That shows the helper writes the same bytes as before.